When a collection fails on a bad field, the user gets an error box and nothing more. They have to hunt for the field, which may sit in the options, scales or tilt calibration dialog. It is wanted that the dialog holding that field opens with the field focused and its text selected.

Printing instructions also throws when there is no default printer. Instead the user should get the print dialog, or, without a printer, the system's message and the offer of a PDF file.

The Help menu should also list recent jobs.

The option dialog views today only show each dialog whole: showOptions, showScales and showTiltTempCal. There is no way to open one at a particular control. printInstructions goes straight to the default printer and is documented to throw std::runtime_error when there is none. The main window already reports a stopped collection through an error box. I want showField to take a WindowSet::Dialog and a control name. It picks the matching view, adv_, scales_ or tilt_, and runs it modally through windows_.showDialog with that control, so the busy check and the options-closed handling stay in one place. Because the header now names WindowSet::Dialog, the forward declaration of WindowSet has to become an include, and std::string needs <string>.

Printing moves to a dialog-driven path that takes the parent and the instructions body. showHistory opens a dialog over windows_.historyText(). A test should check that a stopped field maps to the right dialog, or to none, and is handed over only once. It should also check the history text, both when it is empty and after jobs have run.